The GTK tray menu item code calls its `MenuItemSpec` parameter `spec`. The other backend entry points that take window, tray and menu-item descriptions are being renamed to use `config`. The tray item constructor and its factory should follow the same convention so that a reader moving between the backend interface, the GTK backend and the fake test backend sees one name. Behaviour must not change.

`TrayMenuItem`'s constructor takes a `MenuItemSpec` named `spec`. It copies `id`, `enabled` and `text` from it and sets the dbusmenu label and enabled properties. `create_tray_menu_item` passes the same parameter to `std::make_shared`. The `Backend` interface, `GtkBackend` and the fake backend now call the same argument `config` for `build_window`, `create_menu_item` and `build_tray`. This file is the last place where a menu item description is still `spec`, so I rename the parameter in both functions.

I keep the types as they are. Renaming `MenuItemSpec` itself would spread across every caller and the test fakes. The goal here is only a consistent parameter name, and a parameter name is invisible to callers. I also leave private members alone. The fake keeps `spec_` internally, and I make no member changes in this file either. The constructor's initializer list and the two property calls must all switch together, or the code will not compile. Since nothing observable changes, existing tray and menu tests should pass unchanged and no new test is needed. A build is the real check.